When prosody fails to start or never listens, the message a person sees ends with the last few hundred bytes of prosody's log. That cut often lands in the middle of a Lua stack traceback. It can also show lines written by an earlier run, so the real reason is buried or missing. The wanted message should show prosody's error entries from the current start only. Each entry should be its own full line, without the traceback beneath it. The message should also say where the full log is, so the person can read more.

Today both failure paths in `waitUntilListening` add `logTail()` to the error. It seeks to the last 600 bytes of `prosody.log` and returns them as they are, or "(no log)" when the read comes back empty. Those bytes can begin in the middle of a line. They are mostly traceback lines that start with a tab. The log is also appended across runs, so the tail can belong to an earlier start: for example an "Another Prosody instance seems to be running" error left over from a previous attempt. A person reading this gets fragments instead of the reason.

My plan has three parts. `start()` records the log's size before spawning, and treats a missing file as 0. `logSinceStart()` then reads only from that offset, capped at 64 KiB from the end. When the cap cuts in, the partial first line is dropped. A static `errorEntries(log, most)` parses prosody's "DATE SOURCE<tab>LEVEL<tab>TEXT" format. It keeps lines whose level field is exactly "error". It skips empty lines and lines that start with a space or tab, because those are traceback continuations. It stops after `most` entries and keeps the order. A public `whatItSaid()` puts these together: "prosody said:" and the entries indented, when there are any, then "(prosody's log: PATH)". The two messages in `waitUntilListening` change to end with ". " plus this.

I prefer matching the level field to searching for the word "error". A line like "no tabs error" or a warn line that mentions an error must not count. Treating leading whitespace as continuation keeps each entry's own line and drops the traceback without guessing where it ends. Making `errorEntries` static and taking a string view lets it be tested on a fixed text without a running prosody. The header needs `<cstdint>` for the `logStart_` member and `<string_view>`. Other messages that quoted the old "prosody stopped while starting:" form probably need a look.

The test should pin down several cases on a sample log. Only the error entries come back: the warn and info lines are excluded, the traceback is dropped, and a final line with no newline is kept. The `most` limit is respected. Empty input gives nothing, and so do tab-only or tabless lines. With a real server, a clean start says only where the log is. An error appended to the log afterwards shows up whole. A new start no longer reports it.